When a caravan slot holds an item code with no known name, the caravan list should read "Unknown (N)" with N as the decimal code, e.g. "Unknown (200)". It currently shows garbled text instead, so users cannot tell which unknown item sits in the slot.

`CaravanEntryText` looks the code up with `NameForCode(CaravanItemNames(), code)`. When no name is found it formats `QStringLiteral("Unknown (%1)").arg(code)`, with `code` as a `std::uint8_t`. That type is an unsigned char, so `QString::arg` probably treats it as a character rather than a number. The placeholder then gets a single glyph, or nothing readable, instead of the digits. Known names are not affected because they come from `fromLatin1` on the looked-up string view.

The smallest fix is to pass `int(code)` to `arg`, which forces the integer overload and prints decimal digits. Widening at the call site is enough, so I would not change the lookup or the parameter type. Other spots that hand raw byte codes to `arg` probably need a look for the same problem. The caravan list test should check one slot holding an unnamed code and expect exactly "Unknown (200)". A code above 127 matters here because it would not even pass as a plain ASCII character.